Every program's recording function has to handle both plain button clicks and a learner's own choices. Programs without choices still have to deal with choices, and each one has to check for choices the lesson does not offer. The wanted outcome is that a program records only the clicks it supports. The lesson handles a choice apart from a click and refuses a choice it does not offer. Tests call the new entry point.

Today a Lesson holds a single std::function, run, that takes a whole Run and returns a Recorded. record is a thin wrapper around run. So every program's recordClick takes the Run, and the roster program's branches on run.own itself. Talverin has no comparator of a learner's own, yet it still takes a Run and wraps its Recording in a Recorded. The roster program mixes both paths in one function. Nothing in common code checks that own names a choice the lesson actually offers.

I am splitting the callback in two. record takes an index and numbers and returns a Recording. recordChoice is optional and takes a Run. Lesson::recordRun sends a run without own to record. For a choice, it first calls tableAt on choices with the own index, so a choice the lesson does not offer raises the subscript-out-of-range error before recordChoice is called. I prefer this to leaving the one run callback in place, because that would keep the branch and the bounds check repeated in every program. Callers of lesson.run become lesson.recordRun, including the tests here. The tests should check that a valid choice records steps, and that bad typed text gives the refusal with no steps. A test of the out-of-range raise is probably worth adding as well.